When someone upgrades to this generation of Merowin, the first start ignores their older installation. Settings and the existing database are not carried over, and they get an empty setup. The first start should take the older profile and database over automatically, so nothing has to be reconfigured or re-entered by hand.

Right now InitApplication reads the ini file and straight away takes the language from it and sets the application names. Nothing looks for an earlier installation. TdmQZPMainData::CopyOldDatabase simply returns false, so any caller that asks it to copy an old database always gets a failure. The signal that this is the first start of the new generation is already in the ini: GetQZVersion() returns 0 before anything has been written. I'll check for that at the very top of InitApplication, before CurrentLanguage is read, so that migrated settings such as the language take effect in the same run.

The real work goes into a separate ProfileMigration unit, with MigrateOldProfile and a free CopyOldDatabase that both take the ini. The member CopyOldDatabase then just forwards to it through the :: qualifier, which avoids recursing into itself. Still to confirm: whether the migration writes a nonzero version so it doesn't run again, and what happens when no old profile exists at all. Tests should cover a fresh ini with and without an old installation, a second start that skips migration, and the database copy's return value.